The response chart on the main window is only a picture today. Users cannot drag a band's marker to set its frequency and gain, or right-press it to step its Q. The curve also does not redraw when the chart is resized or after an edit. The window's editing part should drive the chart so that it behaves like the rest of the editor.

Right now the window editor header builds and owns the band editing, handlers, refresh, page switcher and volume controls, and the shared EditorContext holds pointers to each of them. Nothing on that side owns a curve drawer or a chart interaction. So the ResponseChart never gets a curve drawn for it, and its markers never respond to the pointer. I'll have the editor own both objects as unique_ptrs, declared next to the existing parts. The header only needs forward declarations for them. I'll add accessors, curve() and chartInteraction(), so tests and the main window can reach them. I'll also add tick(), which forwards the main window's 10 ms tick to the interaction; that is where a pending drag is applied and the curve is redrawn after an edit.

The chart may be missing from the window, so the constructor creates the two objects only when findChild finds a ResponseChart. For the same reason, tick() and the accessors must tolerate null. The constructor also sets the context's curve pointer and DrawBlockCurve. It connects resized so the whole block is redrawn, then the selected band again. PageSwitcher resets CurveColor through the context. Tests should pin down that dragging a marker far right stops at 20600Hz and far left at 20.1Hz, and cover the gain limits as well.